Links such as tel:, sip:, callto: and vaveziz:// should open the program through the desktop entry that installing it puts in place. This should work on a plain window manager with no desktop set, and through a known desktop's opener such as GNOME's. The entry should name the program at the prefix it was installed to, even when that differs from the configured prefix and the install is staged under DESTDIR, and it should pass desktop-file-validate. The test suite should prove this end to end. Separately, the check of which runtime folder gets chosen must keep testing the real choice now that the answer is worked out once per process.

Today the program writes its own link handler entry at run time. It fills the @EXEC@ placeholder of a bundled vaveziz.desktop.in with its own path, through quoteExecArg. That helper has to tread carefully around xdg-utils, which takes the first word of Exec, quotes included, as the program and skips an entry whose program it cannot find. I am dropping that path and having the entry installed as part of a "desktop" install component. The existing test only asks xdg-mime which entry is the default. Nothing checks that the installed file names the right program, or that an opener actually hands a link to it.

The risk with an installed entry is the Exec line. If it is baked from the configured prefix instead of the one given at install time, or if the DESTDIR staging path leaks into it, the entry points at nothing and links fall through to another handler. So the new test runs cmake --install on the build tree with a prefix of its own under the test root, using --component desktop and DESTDIR pointing at a stage folder. It then reads the staged share/applications/vaveziz.desktop and requires the exact line Exec=<prefix>/bin/vaveziz %u, with no stage in it. It also runs desktop-file-validate on the file. Both the cmake binary and the build directory come from VAVEZIZ_CMAKE and VAVEZIZ_BINARY_DIR, which the build has to define for the test.

To see the links arrive without launching the real client, I put a shell stub at prefix/bin/vaveziz. For each call it writes its arguments into a fresh mktemp file in a "got" folder. With one file per call, concurrent openers cannot clobber each other. The data dirs point only at the staged share folder, and the opener must still reach the stub at the unstaged prefix. That is exactly the situation an entry written for the final prefix has to handle.

The environment is built from nothing but PATH. HOME and the XDG data and config homes go under the test's own folder. DISPLAY points at a display that should not exist, and the session bus address points at a path with no socket. That way xdg-open cannot fall back to the machine's real desktop. The test runs twice: once without XDG_CURRENT_DESKTOP, which exercises xdg-open's generic route, and once with GNOME, which goes through that desktop's opener. After xdg-mime sets the entry as default for the four schemes, all four links are opened at once, and each opener must exit normally with code 0.

The opener may return before the stub has run. So I wait until the got folder holds at least as many files as there are links, then wait for each file to be non-empty before reading it. Sorting both lists and comparing them checks that every link arrived intact, with no duplicates and none missing. This does not depend on the order the openers happened to run in.

The other part of this file follows from runtimeDir now caching its answer in a static on first call. That stops Qt warning about a missing XDG_RUNTIME_DIR each time a waiting launch asks for the socket path. The data-driven test that changes folder modes and expects cache, data or nothing to be chosen would otherwise see whatever the first caller in the process got. It therefore has to call the uncached findRuntimeDir, which does the actual choice every time. The test also includes the memory and vector headers for the list of QProcess instances.